Some of the source no longer matches the layout the project's formatter produces. In the table-name helper for write statements, a nested conditional is wrapped awkwardly. Bring that code into the formatter's layout so formatting checks pass and later diffs stay clean, without changing behaviour.

`written_table` splits the SQL into bare words and returns "" when there are fewer than two. It then picks an index. For INSERT INTO or DELETE FROM the table name is at index 2, for UPDATE at index 1, and otherwise the index is `words.size()`, which makes the final bounds check return "". The problem is only layout. The chained conditional's `? 2` and the following branches are wrapped under the first condition in a way that is hard to read, and it is probably not what the formatter now emits. Its line-width settings probably changed, since neighbouring code is being rewrapped the same way.

I am only re-laying out this expression and leaving its logic alone. The conditions start on a line of their own, and each result sits aligned after its condition. I am not rewriting it as if/else, because that would be a real code change dressed up as formatting. The early return for short input, the indices and the bounds check all stay exactly as they are. The existing tests that observe written statements should pass unchanged. The useful check is that rerunning the formatter leaves this file untouched.